The channel grid shows only each channel's number and frequency. Users who program radios against a channel plan have to work out by hand which plan channel a frequency belongs to. Add a read-only column to the channel grid that names the plan channel for each row's frequency whenever a channel plan is chosen. With no plan chosen it should show nothing. The header should carry the plan's name. Cursor navigation should skip this column, and the grid must keep up when channels, groups or the chosen plan change.

Today the model has two columns, NumberColumn and FrequencyColumn. It caches one array of texts, frequencies_, which frequencyText fills in showGroup and channelChanged. frequencyText finds the record in two ways. Outside the normal groups (group_ < 1 or group_ > kGroups) it uses the band's emergency channel from RadioData.EmgCh, and only for row 1 when ChValid >= 1. Otherwise it uses FindChannelSlot and ChannelData. A plan label needs that same record, so the first step is to move the lookup into a private record(chn) that returns a ChannelRec pointer or nullptr. frequencyText and a new planLabel both go through it, which keeps the emergency-channel rule in one place.

The label itself comes from PlanLabelOf(plan, RxFreq), which the CSV export and the printed card also use. All three views then name plan channels the same way. I pass the raw stored RxFreq string, the same input the CSV and card code give PlanLabelOf. The rounding and parsing that FreqFromStored does for display does not decide the label. Whether PlanLabelOf copes with a field that is no number is something I still need to check in the plan rules.

The plan is held as a const ChannelPlan pointer set by setPlan, with nullptr meaning none. The model does not own it, so whoever sets it has to keep it alive while it is set. I still need to check that in the window code. Labels are cached in a planLabels_ array beside frequencies_, filled in the same two places, rather than worked out in data() on every repaint. That follows the comment on frequencies_. setPlan emits headerDataChanged for the plan column, because the header shows plan_->name or, with no plan, the translated TxtPlanColumn text. It then calls showGroup again to refill both arrays and emit dataChanged.

flags returns Qt::NoItemFlags for the plan column, so it is never current and the cursor keys pass it by, much as the number column acts like a header. data() indexes planLabels_ by row, and row bounds are already checked before that point. The dataChanged ranges already run to ColumnCount - 1, so they cover the new column without further changes.

Other code has to follow. The window sizes the plan column from the widest label and its header, but only when the column is not hidden, and adds that width to the grid's fixed width. Someone still needs to decide when the window hides the column and when it calls setPlan. I should make sure languageChanged still refreshes the header correctly when no plan is set. Because the column index sits before ColumnCount, anything that assumed two columns needs a look.

A test should cover these cases. With no plan, the plan column is empty for every row and its header is the fallback text. After setPlan, rows with channels show PlanLabelOf of their RxFreq, empty slots show nothing, and the header is the plan name. In the emergency group, only row 1 gets a label, and only when ChValid >= 1. Editing a channel and calling channelChanged updates its label. The plan column's flags are NoItemFlags. setPlan(nullptr) clears every label.